The scanner channel sources and tests are not laid out the way the project's formatter would lay them out. Short function bodies are squeezed onto a single line. Include groups are mixed, with system headers placed among Qt and standard headers. Some lines run past the column limit, and some long calls and initializer lists wrap by hand in ways the formatter would not produce. We want the code brought to formatter output so that formatting checks pass and later edits produce diffs that contain only real changes.

Right now the channel test file builds ConfigureCalls as a braced list that is column-aligned by hand, with extra spaces padding each first entry. The EXPECT_EQ in TransfersUseTheCurrentHandleOneByteEach wraps its vector literal under the opening parenthesis in a way the formatter would not produce. The pseudo-terminal bridge test has the same problem in other forms. Its POSIX headers sit between QCoreApplication and the standard headers. Two for loops overflow the line limit. A chained .count() sits on the same line as its closing parenthesis. The CreateFile arguments inside EXPECT_EQ are hand-wrapped. The channel implementation has one-line bodies for IsOpenHandle, ScannerIsOpen and PurgeScanner, and a CreateFile assignment that is aligned under the call.

I'll run the formatter over these files rather than touch them up by hand, since hand edits would just drift again. The layout that results is whatever the formatter chooses. In the bridge test that means the C headers move into the gtest group, and in the channel test the vector literals keep less alignment padding. No tokens change, so behaviour must stay identical. The expected log strings, handle numbers and frame construction must stay character-for-character the same, and I should diff the token streams to be sure. The existing tests are the check here, and they should pass unchanged. Other files in the scanner area probably need the same pass, and those still need a look.